The word-processor export's file handling lives in the worksheet window code. That code writes the export's temporary file and reads or keeps the remembered word-processor command itself. This logic should sit with the other word-processor helpers, so the window only asks for it and it can be tested without a window.

The word-processor unit today only suggests a command. It offers suggestedWordProcessor and suggestedWindowsWordProcessor, which falls back to "notepad app.tmp". The file work around the export, writing "app.tmp" and reading or storing the chosen command in "wpname.dat", probably sits in the worksheet window beside its other file handling. The window is already being thinned: its document state is moving into a document_ object, and its start-up is moving into a use case. So I am giving the export's file work to this unit as three plain functions built on the common helpers.

writeExportFile writes the text followed by CR LF through writeBytes. rememberedWordProcessor returns nothing when "wpname.dat" does not exist, and otherwise returns the first field read by TextReader. rememberWordProcessor writes the command as a single line. The header needs <optional>. The callers in the window, or the new word_processor_command use case it now includes, need to switch to these functions. Tests should pin down the exact CR LF ending, the missing-file case giving nullopt, and that a stored command reads back unchanged.